The CLI parse entry points hand back a std::variant of a parsed command or a parser exit (help, version, usage error). Every caller has to hand-roll get_if and get checks. The wanted outcome is that parse outcomes use the project's ordinary success-or-error result type, so callers check and unwrap them the same way as any other fallible call.

Right now run_cli takes a std::variant<Cli, ParserExit> from parse_cli. It probes it with std::get_if<ParserExit> to print the exit's out and err texts and return its code. Otherwise it pulls the Cli out with std::get before calling dispatch_command. parse_cli and the tests do the same dance. Elsewhere the code already uses Result from base/error.h; parse_cli itself gets a Result<Cli> back from cli_from_matches. A Result<Cli, ParserExit> fits that style. The error side carries help and version endings as well as real errors, which is a little odd, but the caller's branch is the same either way.

In run_cli I test !parsed and read the exit through parsed.error(). I print its out and err and return its code, and I move *parsed into dispatch_command. The parse_cli and parse_matches declarations drop <variant> and include base/error.h. The callers in the tests switch too. Tests should still pin down that usage errors carry their text and exit status, and that a successful parse dispatches.